Tests for the graph window can click, move the pointer and press keys through the gestures helpers, but they cannot turn the mouse wheel. Wheel zoom on the time charts therefore cannot be tested the way a user does it. A test should be able to roll the wheel at a point of a window and have the event reach the widget that is under that point, just as a real wheel event would.

Today `move` finds the widget under a point by hand. It calls `childAt` on the window, falls back to the window when nothing is there, and subtracts the receiver's offset in the window to get local coordinates. A wheel gesture needs exactly the same lookup, so I will not copy it. I will move it into a small helper in the anonymous namespace that returns the receiver and the local point as a pair, and `move` will use it through a structured binding. The window fallback stays explicit: when nothing is under the point, the helper returns the window and the point unchanged, so the old special case for that branch folds into that early return. `move`'s behaviour stays the same.

The wheel function takes the window and a point in window coordinates, since the tests will probably aim at a spot such as the centre of a plot mapped into the window. It builds a `QWheelEvent` with a vertical angle delta only, no pixel delta, no buttons or modifiers, `NoScrollPhase` and not inverted. The global position comes from mapping the local point, and the event goes out with `QApplication::sendEvent`. It is sent straight to the receiver rather than through QTest, because under the offscreen platform synthetic input may not arrive. That needs `<QWheelEvent>` and `<utility>`. A test should check that wheeling over a chart zooms it, with the zoom anchored near the pointer.